The record interface has no way to give a handle a real search condition. Code 30 only matches rows whose named columns equal given values, so clients cannot ask for ranges, NOT-equal, null tests, text matches or AND/OR groups. A code 33 request is needed that replaces a handle's search with a condition tree, an optional update list and search values, and next-row reads (code 12) must honour it. The area handling has gaps to close along the way. A client count word that runs past the area must be refused. The reply count must be right when no value bytes are moved. A value offset must not fall inside the area's first three words.

Today a handle's search is only the value area that code 30 builds. `DSLv2SearchValues` walks the entries, writes each value into a row image, keeps the offsets and lengths in `L2H_VALUE_AREA`, and `NextRow` keeps a row when `MatchesSearch` agrees. The handle already has an `L2H_CONDITION` word, and `DSLv2ResetSearch` frees it. Nothing in this file fills it, though, and `NextRow` never tests it. The building and testing of the tree goes into its own unit, `Level2PutCondition` and `Level2ConditionHolds`. Here I wire it in. `NextRow` gets the table's columns once, before the fetch loop, and accepts a row only when both the value match and the condition hold.

Code 33 has to do what code 30 does and more. So I lift the body of `DSLv2SearchValues` into `PutSearchValues`, which returns 0 or a kernel number instead of refusing by itself. Code 30 and code 33 then share one path, and each caller turns a failure into `RowRefuse`. In the same way the four freed words become `DropSearch`, which reset and code 33 both call. The new handler needs at least 11 words and takes the handle from word 6 and the area from word 12. It drops the old search first, so the search is replaced rather than merged. If word 8 is nonzero it sets the update list, then puts the condition from word 7. It sets the out words 10 and 11 to 1 and adds search values from word 9. `PutSearchValues` still sets the record area back to `kAtStart`, so the read begins at the table's start.

Three area problems come up while I am here. First, `EntryValue` accepts any offset of 0 or more. Words 0 to 2 are the count, a spare word and the room, and a value read into them would overwrite them. So the lower bound becomes byte 12, and the condition builder uses the same floor. Second, `ValuesToClient` writes the count as `(bytes - 1) / 4 + 4`. That is right when values exist, but when none are moved it does not give 3, the word count that ends at the room word. `3 + (bytes + 3) / 4` agrees for every positive byte count and gives 3 for zero. Third, the reply echoes the area's count word, and nothing checks it against the area's real size.

For the count I add `CountSound`. It accepts word 0 between 0 and the area's words. If the area has a word but the count is out of range, it sets that word to 0. In either failing case it refuses with `kRowBadWords`. `DSLv2ReadValues` and `DSLv2ListAndRead` call it before touching the handle. `ReadValues` calls it as well, so I build its `RowArea` at the top instead of after the fetch. The double check on code 12 costs nothing, and it covers any other caller of `ReadValues`.

Some edge cases need care. A code 33 that fails after `DropSearch` leaves the handle with less than it had before, perhaps a condition without values. A condition of 0 means none, so `Level2ConditionHolds` passes every row. An empty named list still frees the old value area.

Tests should pin down several things. Code 12 must skip rows that fail the condition, for comparisons, null tests, text operators and both group kinds. An operator outside -1 to 16, or a text operator on a numeric column, must give -19102. A bad chain or an unknown column must give -19078. A value offset below 12 must be refused. A read that moves no values must report a count of 3. A count word past the area must be refused with -16183, with word 0 set to 0. Code 30 must behave as before, and reset must clear a condition.